The test helpers can mount a small tmpfs that runs out of bytes, but they cannot produce a file system where there is space left yet no new file or folder can be created. We need that state to check how New Bank, Save into a new bank and Import respond when the presets root cannot take a new folder, so that each reports the failure the same way.

Today mountSmallFileSystem mounts a tmpfs limited only by size, with the options "size=…k,mode=0755". The nearby helper that fills the disk works by running it out of bytes. Creating an empty folder uses no data blocks, though, so a size-limited mount probably still allows mkdir. The code that checks whether the root can take new folders needs a test where mkdir fails with ENOSPC, and only running out of inodes gives that. I plan to give mountSmallFileSystem an optional entry count with a default of 0, and to append nr_inodes only when the count is positive. Existing callers then keep the same mount options.

The other part is a static fillEntries. It creates files named entry-N with O_CREAT|O_EXCL until open fails. It returns true only if that failure is ENOSPC. Any other error, or reaching the 100000 cap without a failure, returns false, so a misconfigured mount cannot make a test pass. The test should mount with a small entry count, fill it, and then check that asking the root for a new folder is refused with the system's cause and not reported as success.